The QIR module reader assumes each statement of a function body sits on its own line. LLVM does not: a line break is just a blank to it. So `define void @e() { ret void }`, a label followed by an instruction on the same line (`entry: br label %next`), or `ret void } ; end` are all valid LLVM, but our parser rejects them or misreads them. Text after a define's opening brace is also silently dropped. The parser should accept statements wherever LLVM accepts them, on shared lines or across several, and still give the same results and error positions for ordinary one-per-line modules.

Today ModuleParser drives everything through LineReader, a cursor that hands out whole lines. At top level, run() trims each line, skips blank lines and lines starting with `;` or `!`, and dispatches on `define`, `declare` or `attributes`. In read_definition, if the header has no brace, the lines up to one starting with `{` are passed over. If it does have one, whatever follows the brace on that line is never looked at. read_body then takes lines one at a time. Each line is tried with the direct plain reader, then compared with `}`, then read_label_line checks whether the trimmed line is `name:`, and otherwise read_instruction glues continuation lines together. That gluing uses scan_line for bracket balance and `@`, starts_call, ends_open and next_line_continues. All of these work on a line as the unit. That is why `entry: br label %next` fails as a label, `ret void }` never matches `text == "}"`, and a one-line `define ... { ret void }` loses its body.

The root cause is that the unit is wrong. The unit should be the statement, and a statement can start and end anywhere on a line. I could teach LineReader to split lines, but the logic that decides where an instruction ends would still be spread across free functions in this file. It also belongs next to scan_brackets and the character-class table, which every reader already shares. So I'm moving a position-based cursor into the byte-scanning header, renamed from byte_scan.h to lexer.h because it now holds more than scans. Every file that includes the old header needs its include updated, and the test name ByteScanTest becomes LexerTest.

The cursor has a small interface. skip_blanks passes over white space, line breaks and `;` comments. take_closing_brace and take_label recognise those two statements where they stand. take_through_line_end lets the plain reader finish its line. take_instruction returns the full text of a possibly multi-line instruction. The cursor also keeps bytes_to_body_end and block_lines_hint, so the reservation code stays as it is.

With this cursor, read_definition seeks just past the brace, whether the brace is on the header line or on a later line. read_body loops: skip blanks, try the plain reader, try a closing brace, try a label, and otherwise read an instruction. The old fallback that retried try_parse_plain_instruction on a trimmed line, which existed for form feeds and no-break spaces, goes away. skip_blanks sends any non-visible byte through its general path, so those blanks are passed over before the instruction starts.

There are edge cases to keep in mind. Text after the opening brace is now body text. The two existing tests that put `"entry_point" #0` or `#1` after the brace would now fail as instructions, so those tails become comments, and the first test's name changes to say so. At top level, any line that is not a define is consumed with skip_line before the declare and attributes checks, so metadata `!` lines are still passed over. CRLF still works, because take_through_line_end accepts a carriage return before the line feed. Error placement has to stay on the instruction. The unterminated case now reports at the trimmed text from the cursor's start. The "quote as one line" decision now checks whether the instruction text contains a line feed, rather than comparing first and last line pointers.

For tests, I want one case that pins the new freedom down. It needs a one-line body `{ ret void }`, an instruction on the brace line followed by more lines, labels sharing a line with an instruction and with a comment, and `ret void } ; end`. A following declare should also parse, which shows the cursor resumes correctly after a mid-line `}`. The CRLF and the existing multi-line join cases should keep passing unchanged.